A few comments in the text-link detection code mislead readers. Where a phone-number match runs into an email or web address already found, the comment only mentions a number that starts inside the address. It does not cover a match that begins before an address and takes in part of it, which is also dropped. The comment on the word-character check quotes the pattern's `\w` with a doubled backslash. The `phonePattern` comment is wrapped unevenly. The comments should describe what the code actually does.

In `detectTextLinks`, the phone search walks the held ranges, which are probably the addresses found earlier. When a number match overlaps the next held range, one of two things happens. If the held range starts at or before the match, the search resumes at the held range's end. Otherwise the match starts first and reaches into the address, and the search resumes at the match's end. In both cases no number is produced. The current comment, "Inside an address", describes only the first case, so a reader could assume a number that swallows the start of an address is still reported. I will reword it to cover both cases: the match is inside an address or holds part of one, no number comes out, and the search goes on after it. The code stays as it is.

In `readsAsNumber`, the lambda `isWordCharacter` has a comment that writes the pattern's `"\\w"`. The patterns are built from raw strings, so the class is a single-backslash `\w`. The doubled form is how it would appear in an escaped literal, not how the pattern reads it, so I will use one backslash. The `phonePattern` comment breaks early after "Group 1" and leaves a short line, so I will rewrap that paragraph without changing its words. All of this is comment-only, so behaviour is the same and no test needs to change.